The amount boxes accept things that are not amounts. A fee of "15%" is read as 0.15, and a money box shows "50%" or "5O" formatted as if it were an amount. Full-width digits typed through a Chinese input method are not reliably read as numbers. Only the settings page's percentage boxes should accept a percent sign. Every amount box should refuse it and read full-width digits as ordinary digits, so clerks cannot silently store a wrong fee or price.

Today ParseAmount accepts a trailing percent sign and divides by 100. Its tests expect "80%" to give 0.8. So any caller that reads money through it, such as the fee box MaskEdBox4 on the settings page or the pay forms, takes "15%" as an amount of 0.15. That is the cause. The percent reading belongs only to the two percentage boxes, such as MaskEdBox2, whose factor is written to pricepercent. I intend to split it into its own reader, ParsePercentage, rather than add a flag to ParseAmount. The percent behaviour then cannot leak into money paths by default. ParsePercentage keeps "80%" as 0.8, a plain "0.8" as 0.8, and "80" as 80, and it refuses "12%%", "%12" and "8O%". Both readers fold full-width digits, signs, separators and ideographic blanks to ASCII first, but "①" and "5²" must still fail. The pay forms move to ReadTypedAmount, and the use-tax due amount may be negative. The money MaskEdBox must show typed text unformatted unless it parses as an amount.

The settings test should pin down that "15%" in the fee box gives the refusal message and leaves tax at 20.0. "１５" should then store 15.0. "７０％" in the percentage box should store 0.7 and display "70%".